Number keys lose order at the ends of the 64-bit range. The integer part of a key saturates at 2^63 - 1 and -2^63, so 2^63 gets the same key as 2^63 - 1 (they share a double), and -2^63 - 1 gets the same key as -2^63. The wrong keys then make large integers compare equal, sort together or join on each other. Keys should keep these apart and otherwise order as now.

Separately, the class a value compares in and its effective boolean value are worked out in more than one place with slightly different rules. Query constants, the literals a query builds and stored terms should all get one consistent answer. That includes large integers, decimals, NaN, and ill-typed booleans and numbers.

Today a number key is the class byte, the order-preserving bits of the double, and the flipped i64 floor. `saturated_floor` clamps the floor at both ends. `typed_number_key` sets i to the min or max when `from_chars` overflows. So 9223372036854775808 and 9223372036854775807 have the same double and the same saturated integer part, which gives identical keys. The same happens at -2^63 and -2^63 - 1. Widening the integer part would break the 17-byte layout and every stored key. I would rather append a single 0 byte. A longer key with an equal prefix sorts after the shorter one. So a floor above the range takes max plus the byte and lands after 2^63 - 1. At the low end, the integer kMinInt itself takes the byte, and a floor below it goes without, so -2^63 - 1 sorts before -2^63.

To make that possible, I need to know whether the floor is within, above or below the range when I build the key. That means replacing `saturated_floor` with an internal builder that takes the reach, and having `double_key` and the overflow branch of `typed_number_key` say which case applies. NaN never gets the byte, so a NaN key keeps 17 bytes. Past 64 bits the double alone decides, so 2^63 + 1 and 2^63 stay equal, and that is acceptable. I also need to update the header comment on the key layout.

For the second part, I'll add `value_class` and `effective_bool` next to `typed_class`, so the query generator can call them instead of keeping its own constant logic. Tests should pin down the ordering at both ends, double_key(2^63) matching the big-integer key, NaN staying at 17 bytes, and a table of values with their class and truth value. That table should include ill-typed booleans and integers, which have no class and are false.